The simulated terminal turns away values that a real terminal takes. Texts are measured in bytes, so a name in Chinese (GBK) looks too long. Timeouts, frame sizes, passwords, APN and hosts have tight invented bounds. Hex checks are unclear about letter case. Over-long command lines are cut short and then handled anyway. The simulator should accept and refuse exactly what the device does.

Today a Text field counts bytes between min and max, so a GBK double-byte character counts twice. Many rules carry bounds the device does not have: STMSG is Whole(0, 40), CMDPW is Text(1, 20), UARTFT is Number(10, 1000), hosts are capped at 64, APN at 100. I am making Text count characters instead, treating a lead byte from 0x81 to 0xFE plus the byte after it as one character. I am exposing GbkCharCount so the counting has one home and can be tested on its own. I am adding kNoLimit (LONG_MAX) for "no upper bound". I considered raising the caps instead, but that would just invent new limits. Hex accepts either case. A new Bits kind takes a decimal number and refuses any bit outside a mask, for the JT808 terminal type (bits 0 to 3, 6 and 7). In the spec table, the loose rules become Whole(), Count(), Packet() and Host().

Edge cases: a lead byte as the last byte of a text (a trailing half character) needs a defined count. A Bits value of 0 should pass. Empty Whole texts are allowed. Separately, the line reader silently truncated at 2048 bytes and still executed the line. It now holds 4096 bytes and refuses a longer line with a format error after the echo. Tests should pin down GBK counting, mixed-case hex, bit masks, and refusal of an over-long line.